Today the other-tariff options, --tariff and --compare, accept only a fee file, which is a copy of netfees.ini, optionally with a netrules.ini rules file. Someone who keeps their tariffs as kppp accounting rulesets cannot price or rank their calls by them. These options should also accept a ruleset, recognised by its .rst ending in any case, or by its content when it sits under another name, such as a .txt file. A bad ruleset should be refused with the file name, the line and the reason. Giving --rules alongside a ruleset should be refused, because a ruleset carries its own rules.

loadOtherTariff first checks that feePath is readable. It then reads one line more than TariffTable::kCellCount, and if whyNoFeeFile finds fault it refuses the file as "not a fee file". Otherwise it fills the table cell by cell and then handles rulesPath. A ruleset therefore always falls into that refusal, because its lines are not fee amounts. There is already a ruleset reader, readRuleset, which returns either a tariff (table plus rules) or a refusal with a message. So what is missing is the routing, not the parsing.

I'll add a small helper, rulesetTariff, that turns a RulesetImport into an OtherTariffLoad. If there is a refusal, it becomes "path: message". A non-empty rulesPath is refused, because a ruleset holds its own rules. Otherwise it builds an OtherTariff from the file name and the tariff's table and rules. Files ending in .rst (case-insensitive) go straight to it. Other files keep the fee-file path. Only when whyNoFeeFile fails do I try readRuleset as well, and I take it only if it yields a tariff. If it does not, the original "not a fee file" message stands. That way a broken .ini is not reported with a ruleset's complaint. I prefer this to sniffing content up front, because fee files stay the common case and their errors stay unchanged.

Elsewhere, the --tariff, --rules and --compare help text should mention rulesets. Tests should cover these cases: a ruleset priced both as .rst and as .txt under --tariff and --compare; a .rst refused with its line and reason; and an upper-case .RST refused when --rules is given.